The damaged-install tests can only take an item out of the package data, or take it out and put a plain file or a dangling link in its place. They cannot check what happens when an item is still there but cannot be read. I want cases where `scripts/main.lua` and the `ogre/load` folder are unreadable, and each must end start-up with one line that names the item and says "Permission denied". The tests may run as root, whom no mode stops, so these cases must still mean something then. Link loops and FIFOs should also be possible as damages.

Today a `Damage` pairs an item path with an optional `put`. The free `damage()` function resolves the path under `root.data()`, calls `remove_all` on it, and then calls `put` if one is given. The program test builds a fresh `InstallRoot` for each run, writes `main.lua`, applies the damage, and runs the program with `XDG_STATE_HOME` pointing at a per-run folder under a `ScopedFolder`. Because every damage starts with a removal, there is no way to express "the file is there but unreadable". A mode change has to act on the item in place.

So I am replacing `put` with `done`, a function that acts on the item however it needs to, and a null `done` means plain removal. `put_plain_file` and `put_dangling_link` now do their own `remove_all`. New helpers build a link loop and a FIFO in the item's place, probably with `make_link_loop` and `make_fifo` from the odd-files support. `make_unreadable` sets `no_perms` and leaves the item where it is. I considered keeping `put` and adding a flag to skip the removal, but letting each function own its whole effect is simpler and reads better in the run table.

Root is the real problem. A mode stops every user except root, so the program has to run as some other user. That is presumably what `run_odd_unprivileged` and `hand_to_unprivileged` in `odd_runs.h` are for, though how they pick that user still needs a look. That user must be able to write its logs, and a `ScopedFolder` base made by the test process may not be writable for it. So the user folders belong inside each install root, handed over to the unprivileged user. Under them go `data` and `state`, named through both `XDG_DATA_HOME` and `XDG_STATE_HOME`, because the other user's own home is probably not something the test should touch.

I am wrapping all of this in a `DamagedInstall` class derived from `InstallRoot`. Its constructor takes the program, the text of `main.lua` and the damage, and it exposes `user()` and `environment()`. Cleanup is the edge case: a folder with no permissions cannot be emptied, so removing the install root would fail. The destructor therefore gives `owner_all` back to the item before the base class removes the root. It passes an error code that it then ignores, because for many damages the item is gone or is a dangling link. The destructor is declared in the derived class, so it runs before the base destructor.

The program test drops the `ScopedFolder`, builds a `DamagedInstall` per run and reads `vrdn.out.txt` from `user()/state/vrdn`. The new rows pin down that an unreadable `main.lua` and an unreadable `ogre/load` each give exit status 1. The terminal output must be exactly the line naming the item with "Permission denied", and that same line must appear in the logs with no uncaught exception. The existing removal rows must keep passing when run as the other user.